The lookup of the note row under the pointer is declared and defined in the note-entry code, yet painting, the position readout, the pencil and note hit-testing all rely on it. It should become one shared pointer-to-pitch lookup with a name that fits every caller, and every caller should use it. Pencil, paint, hit-test and readout must pick exactly the same rows as before.

Today `PitchAtPaneY` is declared in the note-entry header and defined beside `InsertNoteAt`. In a pane with a drum map it returns `DrumNoteAtY(y)`. Otherwise it returns `GetPitchAtY` of y measured from `gTimelineFrame.top`. The header promises 0..127, or -1 off the drum rows. Other modules use it, `RoundPitch` in note painting and `ReadoutValuesAt`, and so do `RunPencilStroke` and `FindNoteAtPoint` in its own file, whose comment relies on the pencil and the hit test choosing the same row. So the lookup is not really note-entry logic. Its name and its place make the other modules depend on note entry.

I will remove the declaration and definition from note entry and move every caller to `PitchAtPointerY`. The move must keep the drum-map branch, the offset from `gTimelineFrame.top` and the -1 result. `ReadoutValuesAt` maps negative values to `kNoReadoutValue`, and the pencil skips insertion when the pitch is negative. Where the new lookup should live still needs a look. The note-entry tests switch to the new name. They should keep checking that the pencil adds the pitch the lookup reports at every zoom, and that at every y of row 119 it finds the note it drew there.